Saving an endpoint accepts things that can never work. An address without http:// or https:// (or with another scheme) is stored, and so is a URL, model name or key that holds a control character, often a stray line break from pasting a key. Each only fails later, when a request is made, with no clear message. Saving should refuse these at once and tell the user why: the address must start with http:// or https://, and no part of an endpoint may contain control characters.

Today store_endpoint normalizes the base URL and refuses only an empty one. It trims the model and refuses an empty one. Then it reads the stored credential and picks the key: cleared when clear_key is set, the given key when it is not blank, otherwise the stored key. Nothing looks at the scheme or at control characters. The HTTP client now refuses any URL that fails is_http_url, and any header name or value with a control character other than tab, before connecting. So a bad endpoint saves without complaint and every later request fails. I want this function to apply the same rules, before it reads the credential store, so a refusal never touches it.

I'll call is_http_url from the client header rather than repeat the scheme test, since it already matches the scheme in any ASCII case. For control characters I'll use is_ascii_control from the text helpers through std::ranges::any_of. Whether that helper counts tab still needs a look. The client lets a tab through in a header value, and that difference matters for the key. The key is kept exactly as given, not trimmed, so a pasted trailing newline is caught. I check the key only when a new one is really being set: not clear_key and not blank after trimming. I compute that as new_key and reuse it when picking the key. The result is the same as before.

The loopback helper moved into core/net, so the include here changes too. Tests should show these are refused: no scheme, ftp://, and control characters in the URL, the model or a new key. They should show an upper-case HTTPS:// is accepted. A blank key still keeps the stored key, and clear_key with a junk key still succeeds.